The shape class that every drawing object belongs to is still called TRazidoVavoz. The drawing window is TForm2, the main window TMainForm and the panel-dimensions dialog TForm1. Anyone reading the tools, tests or benchmarks has to learn what these opaque names stand for before the code makes sense. I want them to say plainly what they are: a shape, a drawing window, the main window, the panel dimensions dialog. That applies throughout the project, including this program that writes the sample drawings. Behaviour and file output must not change at all. This is purely about readability.

This program builds sample drawings: a house, concentric rings, a stepped pyramid, tilted text and a dome on a plinth. The figure, tilt, text, use_bitmap and write helpers traffic in the shape class under its unclear name TRazidoVavoz. The function figure makes one with the background colour, names it, sets its bounds, fills its buffer and runs the painter callback. Then tilt sets a flat surface with four edge heights, and use_bitmap points the morphology at a bitmap with low and high colour heights. Finally write collects raw pointers into a QList and hands them to drawing_file_bytes. The vectors in main own each scene's shapes.

The type is being renamed to Shape across the project. The test harness already refers to Shape, DrawingWindow and MainWindow, and so do the benchmark and the drawing save/open code. So this file stops compiling unless it follows. Nothing here depends on the old name beyond spelling it. Every occurrence is a type name in a signature, a make_unique argument, a QList element type or a vector element type.

I could add a type alias from the old name to the new one and leave this file alone. That would keep the unclear name alive in exactly the place a newcomer reads first, to see how a drawing is put together. It also undercuts the point of the rename. A straight textual replacement is simpler, and the compiler checks it. No member names change here. Name, set_bounds, buffer and morphology with its flat_surface, edge_heights and max_color_height fields keep their spellings as far as this file uses them. So the bodies stay as they are.

Edge cases are few. The constructor signature is still taken as (nullptr, background), so the shape class itself probably only changed its name and not its constructor. That is worth confirming against the shape header. The include of that header may need checking too, in case its path changed along with the class. Elsewhere the core/shape.h include stays put, so this is probably fine. I should also grep for any leftover TRazidoVavoz in comments or strings in this file. A surviving mention in a comment would mislead.

Other files need the same treatment. That means the test support Program class, the benchmark building its sample drawing, and the drawing save/open module, with their includes moving to main_window.h, drawing_window.h, drawing_panel.h and panel_dimensions_dialog.h. Those are being handled together. Any file I miss fails to build, which makes the sweep self-checking.

For a test, the useful pin is that output is byte-for-byte unchanged. I would run this generator before and after and compare the written drawing files for all five scenes. drawing_file_bytes gets the same shapes in the same order, so they should be identical. The existing save/open tests and the benchmark, once they compile under the new names, cover the rest.